Every script-library test fixture repeats the same three-line setup to start the scripting system, load the Show helper and load its own case class. Upcoming tests also need to start the system on the bare scratch documents folder, without the tests' overlay, and then inspect its level-state folder. The shared test fixture should support both.

The fixture already has Start, which starts with the "libraries" overlay, and LoadClass. The input, engine, graphics and body library tests each call Start, then LoadClass("Show"), then LoadClass with their cases class. I'll fold that into StartCases(const char*) and replace the copies in those fixtures and the CallEverything fixture. I'm not adding a defaulted parameter to Start, because some tests probably call Start without Show. Passing the class name keeps each test free to choose its cases class.

Some tests need the scripting system running on the scratch folder alone. So StartHere calls ScriptingSystem::Instance().Initialize() directly and captures stdout the same way the other start helpers do, which keeps startup chatter out of test output. StateFolder is built from m_root plus the documents/Tovalik/resources/levelstates path, so tests can check level-state files without repeating the path. The path only needs to match where the engine actually writes level states, and that still needs a look. Nothing new needs testing beyond the existing suites still passing with the shorter setup.